The screenshot harness can show the print dialog over the editor, but not the printer set-up dialog or the file dialog that asks where a PDF printout goes. That file dialog now has a fixed title, proposes a cleaned "stem-detail.pdf" name and remembers the last PDF folder, so its look needs checking the same way. Wanted: fourth-argument words "pset" and "pdffile" that show each dialog, save a screenshot and end the program cleanly.

Today main compares argv[4] with "print" inline, inside an `argc > 4` check. With more words coming, I read the fourth argument once into a string, left empty when there are fewer arguments, and branch on it. "print" keeps its own branch, because it also sends window-manager hints to stdout. The two new words share one branch, since each only has to open a modal dialog, capture the screen and close it.

Both dialogs block inside the call that opens them. So, in the 300 ms timer, I first arm an inner 800 ms timer, then make the blocking call. The inner timer grabs the primary screen into `out` and closes whatever `QApplication::activeModalWidget()` returns. For "pset" I go through `main->Toolbar_ButtonClick` with "PSET", which is probably the toolbar route to the printer set-up, so the dialog opens the way a user opens it. For "pdffile" I call `mf::askPdfPath` with a name built by `mf::pdfFileName` from a sample stem and mine name, "采矿权申请登记书" and "某某铁矿". That way the proposed-name cleaning shows in the picture too. The call uses the one-argument `askPdfPath`, since its title is now fixed inside.

One edge case matters. `askPdfPath` now loops back to its dialog when the user declines to overwrite. Closing the dialog counts as a cancel, though, so it returns empty and never reaches that loop. After the blocking call returns, `quitWithoutSaving()` ends the run. The header comment gets the two new words. A run with each word should leave a screenshot of the right dialog and exit on its own, without hanging.